Several lines in the adjudication tests run far past the width the rest of the project keeps to. Long test rows, the helper that builds move lists and an assertion message are hard to read in a side-by-side view and keep showing up as formatter noise whenever someone touches the file. The same is true of other test files and one board method. I want these lines wrapped to the project's usual width so the file reads cleanly and a formatter check leaves it alone. No test, expected status, move list or message may change in meaning.

The adjudication test file has a small `line` helper that builds a move list from a position, a prefix, a repeated cycle and an optional suffix. It also has a table of rows, each holding a position text, an expected status, an expected second value and a reason, and a test named JudgesEveryRow that loops over them. Behaviour is fine. The trouble is layout: the `line` signature, about half the table rows and the ASSERT_EQ on `plyCount()` against `listedMoves` are all single lines far wider than the surrounding code.

The cause is probably that these lines were written before a tighter column limit was applied, or by hand without running the formatter. I am not changing any rule here. I am bringing the lines into line with the width the formatter expects, so a format check passes and later edits do not mix real changes with rewrapping.

The code suggests a few ways to do this. I could shorten the reason strings, split the table into several arrays, or move position texts into named constants. Each of those touches what the test says, not just how it looks, and shortening a reason would weaken the failure message a reader relies on. So I only break lines. In the `line` signature, `int times` and the defaulted `suffix` move to a second line. In each over-long row, the reason string moves to a continuation line under the row. The ASSERT_EQ's streamed message moves to its own line, starting with `<<`. Rows that already fit, such as the stalemate row and the "one pawn is enough" row, stay exactly as they are. So do the two rows that were already split: the "102 plies" row and the black-checks row.

The things to watch are all inside string literals. No literal may be split or changed. A FEN broken across two lines would still compile through string concatenation, but it would be easy to misread, so I keep every position and every `line(...)` call whole on its line. The expressions `1 + RED` and `1 + BLACK` must stay as they are, and the default argument for `suffix` has to remain `""`, or the rows that call `line` with four arguments would stop compiling.

The same kind of wrapping is needed elsewhere, so this file is not the only one. That covers the return expression in `Board::isConsistent`, a few EXPECT_EQ calls and the `blackStart` constant in the FEN and position-command tests, the CLI test's read loop, its `lastLine` substring call and its list of bad arguments, and several legality rows and the perft failure message in the move-generation tests. In the FEN test, one row's input is already two adjacent literals, and the formatter puts them on separate lines. That is still a single string after concatenation, so the row means what it meant before. I should run the formatter over the whole tree rather than fix files by eye.

No new test is called for. The existing tests are the check: every row in JudgesEveryRow, the FEN round-trips, perft counts and CLI exit codes must pass unchanged after the rewrap. That confirms no position or expected value moved. A formatter dry run that reports nothing left to change confirms the width goal.